When a scripted session drives a map view by clicking or double-clicking rows, nothing reports which row or tree item the view ends up showing as selected. Script output therefore cannot confirm that a click landed where intended. The session needs a way to read back the current selection in a readable form, and to get an empty result when nothing is selected.

This file already has helpers that act on a view by row, such as ClickRow and DoubleClickRow, which go through OnRow. There is nothing that reads the state back. A view is either a CTarnMapListInstanceCtrl or a CTarnMapTreeInstanceCtrl behind the common CTarnDebugInstanceDataCtrlEx base. I plan to dynamic_cast to each type rather than add a virtual to the base class, so the change stays inside this helper file. For a list I take the first item that GetNextItem(-1, kLvniSelected) returns and format it as "row N: " followed by the text of column 0. For a tree I take GetSelectedItem and quote its text.

The edge cases are a negative row, a null tree item, and a view of neither type. All three return an empty string, and the header comment has to say so. A list with several rows selected reports only the first. Tests should pin both output formats and the empty result when nothing is selected.